The CLI subcommands (coverage, diff, report, generate and probably others) each hand-write their own "Exit status" help text and each re-parse --lcid, --config-dir and --date on their own. The copies have drifted. Report's --date error message differs from diff's. Some commands reach into generate's header just to borrow a help line. Numbers like "status 5" are typed as literals in the prose. I want the exit-status help and the handling of these shared options to be consistent across commands, so the help cannot disagree with the codes the program really returns and an option behaves the same wherever it is accepted.

Today the coverage command builds its own "Exit status" block in printHelp. It lists 0, 1 and 2 by hand and then appends kWriteFailedHelp, which it only gets by including generate_command.h. The Arguments struct carries its own optional lcid and configDir. parseArguments has a branch that takes --lcid or --config-dir, checks for a missing value, and parses the lcid with parseInt. execute copies configDir into StartUpEnvironment::current() by hand. Diff and report repeat the same pattern with small differences, and report's --date message is worded differently from diff's. That drift is the real problem: the same option and the same status codes are described in several places.

I'll use a shared exit-status module. Coverage's help asks it for the text with exitStatusHelp("coverage"), so the per-command meaning of each code lives in one table next to the constants. Generate's help refers to kExitWriteFailed and kExitFieldOverflow instead of literal 5 and 6. For options, a SharedOptions value replaces the loose fields. A takeSharedOption helper takes a mask of which options the command accepts: coverage passes kLcidOption | kConfigDirOption, while diff and report also pass kDateOption. The helper returns whether it consumed the argument and fills a reason string on error. I prefer this to a table-driven parser for the whole command line, because each command still has its own flags (--json, --procedure, --html) and I only want to share the common ones. SharedOptions::environment() replaces the hand-built StartUpEnvironment, and startUp takes a.shared.lcid.

Edge cases: an option given with no value as the last argument must still return an error through why. A non-numeric --lcid must still be refused. --date must stay rejected for coverage, since its mask leaves it out, so it should fall through to the unknown-option path. Diff's check that --date, --lcid and --config-dir go with --procedure only now reads the fields of a.shared. Coverage's configDir was stored as a path from pathFromUtf8, while diff stored a string. The helper should convert consistently, which needs a look for non-ASCII paths.

Tests should pin each command's help text against the codes it really returns. They should also check the wording of the shared error messages, that coverage rejects --date as unknown, and that --config-dir still reaches startUp for coverage and report.